When the language file (for example KOVA_M1002.TXT) is short or has damaged lines, the texts the program shows can end up wrong. Lines seem to land in the table by their position in the file, not by the row number written on each line, so one bad or missing line can shift later texts or leave them missing. The program should put each line into the row its number names. Any row the file does not supply should keep its built-in text in every language. When the file is incomplete, the program should say so once at start-up, naming the file and how many rows are missing and how many lines could not be read. A complete file should produce no warning.

Today `MultiLanguageFile::Parse` fills the table in file order. A line like "12\tword" becomes row 0, and a line with an empty number still takes the next place. `CKOVAApp::LoadMultiLanguageFile` hands the file straight to `MultiLanguageFile::Load`. So a file with only the first few rows probably leaves the table short or misaligned, and the app has no way to find out that anything was lost. The fix is to treat the number as the row index, overwriting only the rows the file names. A line without a tab, with an empty or non-numeric number, or with a number too large for an int is skipped and shifts nothing. A number past the end of the table grows it, and the gap rows stay empty.

Parse already returns a row count, and I don't want to overload that. Instead I add an optional report to Parse and Load that counts rows missing and lines skipped, plus an `Incomplete()` check. The app keeps that state, resets it on every load, and builds the warning text itself. The warning can't come from the table, because the table is the thing that's broken. It should name `LanguageFilePath` and give both counts, ending "those rows keep the built-in texts."

The app-level test writes a file with rows 0 to 4 and starts the app through `InitApplication`, which needs `TestAppPlatform`. It then checks the points that matter:
- The table still has `kMsgCount` rows.
- Row 3 takes the file's "Port".
- `FileOverwrite` and row 115 keep their English built-ins.
- Korean row 276 is non-empty and not the English text.
- The warning names the file and reports "272 rows missing", which is the table size minus the five rows given.

Saving that table and loading it into a fresh app must give an empty warning. Parser-level cases should cover lines out of order, gaps, broken lines, numbers past the end of the table, and overflowing numbers.